The test tree builder can only place nested apps in Contents/Helpers and Contents/Library/LoginItems. Tests of nested-program discovery also need XPC services, app extensions and other bundles in arbitrary Contents subfolders, plus bare privileged helper tools under Library/LaunchServices. The builder should lay these out too.

Right now addApp in TreeBuilder recurses only over appSpec.helpers and appSpec.loginItems, so a fixture has no way to put an .xpc under XPCServices or an .appex under PlugIns. I am adding two fields to AppSpec. The first, nested, is a list of (folder below Contents, spec) pairs, and I recurse through addApp for each pair just as the existing loops do. I chose a generic pair list over one vector per kind because every one of these kinds is still a bundle, and the folder name is the only thing that differs between them. The spec's own name probably already carries the extension.

The second field, privilegedHelpers, needs different handling, since these are bare executables whose file name is the identifier. For each one I write a thin empty Mach-O image with MachOWriter at Contents/Library/LaunchServices/<identifier>. An identifier that is empty or contains a path separator would land somewhere unexpected, so I throw invalid_argument in that case. Tests should confirm these files show up where the new nested-bundle reader expects them.